The Windows build has no PDF writer, yet printing output assumes one always exists, since OutputServices requires a PdfWriter reference. Windows therefore cannot take part in laid-out printing. The goal is that printing still works when no PDF writer is present. With no writer, the printer should receive the text file itself. When the print dialog names an output file anyway, the user should see a message box saying that printing to a PDF file is not available on this system, and nothing should be written or launched.

Today OutputServices takes the PDF writer as a reference, and ImprimerMisEnPage probably always renders the text to the stage PDF and hands that to the printer, or writes it to the file the dialog chose. Windows has no PDF backend, as the header note says, so there is nothing valid to pass. I want the writer to become optional: a pointer, with nullptr meaning "none on this system". Substituting a stub writer that fails would hide the lack of a backend inside the printing path, and users would get a confusing failure. A null pointer lets ImprimerMisEnPage take a clear branch instead.

When the writer is null and the dialog picks a printer, LpPrinter should get the text path directly rather than a stage PDF. In the test that means lp with -d bureau, -n 2, "--" and the text path. When the dialog names a file, no process may start. The user gets the usual failure line, "L'impression dans le fichier … a échoué.", followed by an explanation that printing to a PDF file is not available on this system. That explanation should live with the other French messages.

Every place that builds OutputServices needs to pass &pdf: the launch, save and Qt help fixtures here, plus the Windows construction. The test should check four things: the exact lp argument vector, that nothing launches for a file target, the exact message text, and that the recording writer stays untouched.